The camera-link and ActiveX capability-trial wrappers each carry their own copy of the same plumbing. Both queue work on the camera window, track the current camera, report when no camera is held, and forward connect, model name, ID, settings, zoom and test-picture calls. The copies have already drifted: only one clears its camera pointer when the work throws. I want that shared behaviour written once, so that each camera family states only what is really its own and both behave the same on errors.

Right now CVeskTestCameraCapabilities keeps its own QPointer to the window and a raw CVeskDllWr* that RunOnCamera sets before the work and clears after it. There is no try/catch around the work, so an exception leaves m_camera pointing at a camera outside any call. The Lunet class does the same thing with a try/catch, and its Camera() throws _brantel_take_error where Vesk calls ThrowError. Everything else is the same in both: Connect, DisConnect, GetModelName, GetCameraId, ReadSettings and WriteSettings built from the GetProp/SetProp calls, SetProgramAuto, ResetElectricZoom, MoveOpticalZoom and TakeTestPicture with its check for an empty picture. I am moving all of it into a class template, tarsel::dialogs::CCapabilityTrialAdapter, keyed on the wrapper type. It takes the window and the "no camera" message in its constructor, so each family keeps its own wording.

I prefer a template to a non-template base class holding ICameraHiLevel, because Camera() has to return the concrete CVeskDllWr or CLunetWr. The family-specific overrides use calls such as SetResolutionOne and SetOpticalZoomRange, which belong only to those types. Lunet still needs its lock and connection around settings access, so it overrides ReadSettings and WriteSettings and calls the base versions. Vesk keeps only PrepareForTest, Get/SetSetting, SetOpticalZoomRange and its capability-file methods. The GetCapabilityRange override also leaves this header, and I still need to check that the adapter supplies it. Tests should confirm three things: the camera pointer is cleared even when the work throws, each family's "no camera" message and E_FAIL code come through unchanged, and an empty test picture is still rejected.